When the bot is restarted while a downloader it started earlier is still running, the new start runs the same program against the same list file and log. The two processes then race for the same output file, and the new one also truncates a log the old one is still writing. A second run on the same log should instead wait until any earlier run that still has that log open has finished. Only then should it clear the log and start. This should hold even when the process that started the earlier run has already exited.

Right now runProgram leaves the log entirely to posix_spawn. A file action opens logFile as the child's stdout with O_WRONLY | O_CREAT | O_TRUNC and the private mode, and stderr is dup2'd from stdout. Nothing checks whether another process is still writing that file. A leftover downloader from an earlier bot start has its output truncated under it, and both runs work on the same list at once. The failure comment on posix_spawn also says a failure means the log could not be opened, because the open happened inside the spawn.

I want the parent to open the log itself, with O_CLOEXEC and without O_TRUNC, and take flock(LOCK_EX) on it. The call is retried on EINTR, and the function returns false on any other error. Only after the lock is held do I ftruncate the file to zero, so a waiting run never empties a log that another run still owns. Then I dup2 that descriptor onto STDOUT_FILENO in the spawn actions in place of the addopen. flock locks belong to the open file description, so the child inherits the lock through stdout and stderr. The lock lasts as long as the program, and its children, hold the output open, even after this process dies. That is exactly the cross-restart case. A separate lockfile or fcntl record lock would not carry over like that: fcntl locks are per process and are dropped when this process closes the descriptor or exits. O_CLOEXEC is harmless because dup2 onto fd 1 clears the flag, and closefrom above stderr still drops everything else. The FileDescriptor wrapper closes the parent's copy, and the child keeps its own.

The failure comment must now say that spawn fails only for lack of a shell. The header comment should describe the lock. A test should pin down that a second runProgram on the same log blocks while another holder has the lock, and that it truncates only after acquiring it.